The object-style API layer has wrappers for shaders, materials, surfaces, meshes and entities, but nothing for terrains, geospheres or octrees. A script or host program cannot create or load a terrain or geosphere, edit or query its heights, set a geosphere's height scale, or build an octree and attach blocks or meshes to it through the free-function API. I want these operations exposed with the same conventions as the rest of the layer: a null handle reports the usual runtime error naming the function instead of crashing, engine objects of these kinds come back as the right wrapper type, and clearing the world leaves no stale terrain or octree state behind.

The free functions in this file follow one pattern. Each takes shared_ptr wrappers, resolves a live instance through a helper that raises the runtime error with the function's name when the handle is null, and then forwards the call. ShadeEntity, for example, runs LiveEntity and then calls the engine's underscore function straight away. There is no section for terrains, geospheres or octrees, so none of those kinds can be reached from the API, even though ShadeEntity's documentation already speaks of terrain kinds keeping their material.

The wrapper classes TTerrain, TGeosphere and TOcTree carry the real logic: static constructors such as CreateTerrain and LoadGeosphere, plus methods for modifying and querying heights and for attaching octree blocks and meshes. So the free functions should stay thin. Creators forward to the static factories. Everything that acts on an existing object, except GeosphereHeight, goes through Receiver(obj, "Name").Method(...), which gives the null-object error uniformly. I'd rather not duplicate range checks or height math here. The header notes that heights are stored 0 to 1 and that grid points run from 0 to the size on both axes. Any bounds handling belongs in the wrapper methods, and I still need to check that they actually do it.

GeosphereHeight is the odd one out. It only sets a scale, so it goes straight to the engine's GeosphereHeight_ and casts the resolved Entity* to Geosphere*. That is why this file needs the engine's collision Geosphere header. The cast is still done after LiveEntity, because a null geosphere would otherwise be written through by the engine. A comment should say that. The other terrain calls don't need a matching engine-level guard, since Receiver already covers the null case.

Other files have to change with this one. The public header needs forward declarations and prototypes. TShadowObject and TStencil can be declared there in advance for later sections. TEntity::CreateObject must bind TERRAIN_class, GEOSPHERE_class and OCTREE_class to their own wrappers, so that entities coming back from the engine (children, picks) have the right dynamic type. StartValues has to call InitStatics for TTerrain and TOcTree. ClearWorld must empty terrain_list and reset terrain_list_id. Octree blocks hang under no entity, so the walk from the root during clearing never reaches them, and TOcTree needs an explicit DropBlocks for that. TGeosphere isn't given its own InitStatics or clearing step. I should confirm it has no static state, or that it shares the terrain list, before I leave it out.

Edge cases to watch:
- A null parent passed to the creators should mean "no parent". Whether the factories accept that still needs a look.
- OctreeBlock and OctreeMesh receive a mesh that may itself be null. I forward it as is and let the wrapper decide.
- Loading from a missing file should produce whatever failure LoadTerrain and LoadGeosphere define; this layer adds nothing.

Tests should pin down the following:
- Every function that takes an existing handle raises the named runtime error when given a null handle, including GeosphereHeight.
- A terrain created and then modified reads back the same height from TerrainHeight.
- Engine-side terrain, geosphere and octree entities come back from CreateObject as the matching wrapper type.
- After ClearWorld, the terrain list is empty and no octree blocks remain.
- A world can be rebuilt after a clear without touching dangling wrappers.